When a 3DO object is drawn from its definition files and those files depart from their expected layout, the drawing's title block gives no sign of it. The picture looks as trustworthy as one read from clean files. The title should say how many warnings the layout produced, so that a suspect drawing is recognisable.

Today objectDrawing takes only the object and its name. The first title line is just the name, followed by the counts line and the unresolved/undrawn line. draw3do gets the object through viewedObject, which reads vertex.def and flavor.def through the Command, and then drops any knowledge of layout departures met along the way. The Command already counts these through departures(). I'll pass that count in as a third parameter, `warnings`, and append warningsText(warnings) to the name on the first title line. warningsText returns an empty string for zero, so a clean read looks exactly as it does now. The track drawing gets the same treatment, which keeps both title blocks consistent.

I default `warnings` to 0 in the declaration so other callers keep compiling unchanged. The count is taken after viewedObject returns, so it covers both files. A test should check that zero warnings leaves the title as the bare name, that one warning reads ", 1 warning from the layout", and that larger counts use the plural.